A picture from a clip or still image whose shape is not 4:3 (a 16:9 video, say, or a portrait photo) is stretched to fill the camera frame, so people and objects look squashed or elongated. Such a picture should instead show its largest 4:3 part, centred, scaled to fill the frame, with nothing squeezed. The source interface is also changing so that a take can wait for a limited time and report whether it got a picture. The file camera's tests need to follow that change, and they should also lock in the new cropping behaviour.

Today `FileCamera::ShowCurrent` hands the whole decoded picture to `sws_getCachedContext`, using its full width and height as the source and `kFrameWidth` × `kFrameHeight` as the target, with bicubic filtering. It writes bottom-up by starting at the last row with a negative stride. Nothing accounts for aspect ratio, so a 1280×720 clip is compressed horizontally into the frame, and a portrait picture is compressed vertically. Square-pixel 4:3 sources come through correctly, which is probably why this went unnoticed.

I want the conversion pulled out of `FileCamera` into a frame scaler that owns the libswscale context. It should pick the part of the picture to show and then convert that part. The choice of region is pure arithmetic, so I expose it as `CentreCrop(width, height)`, which returns a `CropRect`, and test it directly. Letterboxing would also keep the shape, but it leaves black bars in a frame that downstream code treats as a full camera view, and the request is to fill the frame. I could bolt the crop onto the existing `ShowCurrent` instead, but a shared scaler is the natural home once other sources need the same behaviour. That is probably the case, though I still need to look at the other sources. `ShowCurrent` then shrinks to a single call on `scaler_.Scale`, and the destructor no longer frees a context.

The crop arithmetic has edge cases that the table must pin down. An exact 4:3 picture is left whole: 320×240 and 640×480. A wide picture keeps its full height: 1280×720 gives x 160 and width 960, and 1920×1080 gives x 240 and width 1440. A tall picture keeps its full width: 480×640 gives y 140 and height 360. 352×288 is nearly 4:3 but not quite, so it loses 12 rows top and bottom. 321×240 must round down to a 320-wide region at offset 0 rather than produce a fractional or off-by-one offset. A 1×1 picture must still yield a non-empty 1×1 rect. The frame can never be asked to scale from zero pixels.

For the end-to-end test I encode PNGs in two shapes, 640×360 and 192×320. The encoder colours each pixel by the crop itself: red before the shown region, blue after it, green inside. If anything is squeezed, red or blue reaches the frame's edges. I probe the four near-corners (1,1), (318,238), (1,238) and (318,1), one pixel in, plus the centre (160,120), and expect green at each. Using `CentreCrop` to draw the bands keeps the test consistent with the unit-tested arithmetic instead of duplicating the numbers.

The interface change also touches this file. `Grab(elapsedMs, frame)` becomes `TakePicture(elapsedMs, waitMs, frame)`, which returns a `Take`. A source that plays by the clock always has a picture, so the test helper passes a zero wait and expects `Take::kPicture`. That turns a silent regression into a visible failure. Every existing test goes through that helper, so they keep their current expectations, including the `CameraChoiceTest` check that an image path yields its blue pixel.